Two problems in the SQL layer. A condition string with thousands of nested parentheses crashes the process instead of returning an error; deep nesting should be refused with a clear fault. Separately, opening a read-only recordset relies only on our own token checks to reject writing SQL. The database engine itself should also refuse anything but reading while that statement is prepared, so nothing slips past the checks.

TranslateCondition lexes the Jet condition and hands the tokens to Group, which calls itself once for every '(' it meets. It carries only a bool saying whether it is inside a group, so nesting has no limit. Input like "((((…" with enough depth exhausts the stack before the "not closed" fault is ever reached. I'll replace the bool with an int depth, derive nested from depth > 0 so the close-paren handling stays as it is, and Fault("parentheses nested too deeply") once depth passes 200. That is far beyond any real condition and well inside the stack. The top-level call starts at 0. A test should show that moderately deep but balanced nesting still translates, and that something like ten thousand opens raises the fault rather than crashing.

In OpenReadOnly, the Statement is built and then TokenizeSql checks decide whether the SQL is a plain read. I'd rather not depend on that tokenizer alone. So before preparing, I'll put a ReadOnlyScope, probably from jet/Workgroup.h, over the handle. It should install an authorizer that denies everything but reads while the scope lives. The existing checks still run after the Statement is built, so a write is refused while it is prepared, before they can give their clearer messages. I still need to confirm that ReadOnlyScope restores any earlier authorizer when it ends. A test should confirm that a write statement is still refused and that ordinary selects are unaffected.